When no --key is given, kestrow-tool finds its key file through the settings, but it cannot tell a missing settings file from one it cannot read. Either way it silently falls back to a default key path. Before the settings are written, the key should be the services' own default key. When the settings exist but cannot be read, the tool should say so and stop instead of guessing. When the key file is missing, the error should say how to make it.

Today the crypto source owns ConfigPath and KeyFilePath. KeyFilePath builds a Config, calls LoadConfig, ignores its result and returns cfg.KeyFile. This is why the crypto side includes the config header while the config side includes the crypto header. Because of that loop, ConfigPath and KeyFilePath belong in the config source. KeyFilePath needs a way to fail, returning the path and the error through out-parameters. LoadConfig also needs an overload that reports why it failed: the strerror of a failed stat or open, "not a regular file", or "read error". The old one-argument form stays and forwards to it. The rule is this. If LoadConfig succeeds, use the key file the settings name. If the settings path does not exist (stat fails with ENOENT), use the default key file. Otherwise fail with "cannot read the settings <path>: <why>".

The tool then prints that error and exits with 1. When ReadKeyFile fails and lstat finds nothing at the key path, the error gains a hint to run genkey, adding --key when one was given. Tests should cover several cases: the default key with no key_file setting, a named key file, a settings file that does not exist, a directory given as KESTROW_CONFIG with its exact stderr message, and the hint when encrypt runs before genkey.